The thumbnail view's commands are handled by a stopgap lambda in the main frame. It maps cut and copy to a helper and passes every other id through, so file operations and worksheet commands do nothing yet. The view's commands should go through a proper command layer. It should also know when the view is running its own file operations, and refresh command state when settings change.

Right now createPanes connects the folder view's commandRequested signal to a lambda. The lambda maps 37004 to copySelection(true) and 37005 to copySelection(false), and sends everything else to runCommand. Its own comment says the file operations and worksheets still have to be added. Growing that switch inside the frame would mix pane construction with command logic. So I'm moving the dispatch out into the commands object declared in app/MainCommands.h, which the frame includes, and removing the lambda from createPanes. The wiring to that object probably happens wherever commands_ is created, and I still need to check that it keeps the cut and copy behaviour.

File operations started by the view will trip the folder watch. So the view gets an OwnOperation() accessor returning a LockedFlag, and the watcher can read it to tell our own changes from outside ones. After ApplySettings, the enabled state of commands may be stale. The frame calls commands_->scheduleUpdate(), guarded by a null check because commands_ may not exist yet. Tests should check that cut and copy still route correctly, and that ApplySettings runs safely before commands_ exists.